The hostile-EPUB test only checks that `book add` refuses each bad archive and leaves the shelf empty. It says nothing about `book info` on the same files. `info` reads only the package, so a fault in a content member it never opens shouldn't stop it. The test should also pin down which hostile books `info` still describes and which it refuses.

Today `EachIsRefusedWithItsReasonAndLeavesNothing` runs each entry from `HostileBooks()` through the add path. It checks the error text on stderr and checks that the directory holds only `bad.epub` and an empty `shelf`. `book info` is never run. Its behaviour on these archives could drift either way without the test noticing. It could start decompressing members it doesn't need, or stop refusing an archive whose directory is unreadable. The two outcomes differ by case. The "bomb" is a well-formed book plus one lying deflated member, `OEBPS/bomb.xhtml`, which `info` should never touch. The "corrupt" archive has a broken central-directory offset, so nothing can be read from it.

I'll add a per-case flag to `Hostile`, defaulting to false so existing entries keep expecting refusal, and set it only for the bomb. The loop then runs `book info` on the same file. It expects exit code 0 when the flag is set and 1 otherwise. When `info` succeeds, it also checks that stdout contains "Title: Small", which proves the package was actually read. I'd rather have a flag than a second list of names, because it keeps each case's expectations in one place.